The trusted-keys loader accepts any ".pub" file in the keys directory whatever its owner or mode, so a key that another account could have placed or edited would be trusted. Keys should only count when the directory and files belong to root and nobody else can write them.

LoadTrustedKeys reads every ".pub" file in name order as a minisign public key, treats a missing directory as holding no keys, and fails only when the directory cannot be read or a key does not parse. Nothing looks at who owns the directory or the files, or whether they are symbolic links. I want the directory and each key file to belong to the effective user (root) and be writable by nobody else, and key files must not be symlinks. A failing entry returns false with `file` naming it, which can now be the directory itself, so callers' messages probably need a look.

The check should apply only once a ".pub" file is present: a missing directory, or one holding no key files, still yields true with no keys, so a loosely permissioned empty directory does not fail. For key files I'd rather open without following links and check the opened descriptor than stat the path and then read it separately, so the file checked is the file read. Tests should pin a group- or other-writable directory, a key owned by another user, a symlinked key, and the empty and missing directory cases.